Menu items and toolbar buttons each spell out their own captions, shortcuts and tooltips inline. This lets them drift apart and pick up typos such as "Contoller Map". Items should instead take their caption, keys and description from one shared description of the editor's actions. That keeps them consistent, and it gives screen readers proper names and descriptions.

Today the menus helper addItem takes a caption, an object name and a shortcut for every item, and OptionsMenu hard-codes all three. The toolbar's addTool does the same with a key, a tooltip and an icon name. The same action's wording lives in several places. I want one overload of addItem that takes only a code. It creates the action with an empty caption and lets actions::apply fill it from actions::row(code), which sets the caption, keys and description. It keeps the existing pattern of connecting the trigger to owner, so the action runs only while owner lives. Unlike the old helper, it skips the connection when the action is empty.

I keep the caption-based overload because some items are built at runtime, such as banks of a submenu and looks, and those have no row in the table. The OptionsMenu callers and addTool then switch to codes. A test should check that every code used has a row and that the applied caption and shortcut match it.